Every benchmark executable writes its own copy of the same main that sets up a Qt application and runs Google Benchmark. The copies drift apart: one uses QCoreApplication, another QApplication with an offscreen platform. Benchmarks should share a single entry point so new ones need no boilerplate.

Right now the quote-comparison benchmark ends with its own main. It builds a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the benchmarks and calls Shutdown. The spread-total benchmark has the same sequence, but it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Keeping these in sync by hand is the actual problem. I drop main from both files, along with the QCoreApplication include that only main needed. One shared main then serves every benchmark target.

That shared main probably has to cover the widest case: offscreen platform plus QApplication, since a QApplication also works for code that only needs a core application. It must keep the return code of 1 for unrecognized arguments. The build setup needs a look, because each benchmark target has to link the shared main, and the ones that were core-only will then pull in the Widgets module. A check worth doing is that both executables still start, parse flags and run headless.